RLE-compressed BMP decoding spends too long on the many short runs typical of these files. Per-run calls to memset and memcpy cost more than the work they do. Short runs should be cheaper, and the output image must stay exactly the same.

Today the index sink's Fill uses memset when both pixels match and otherwise loops. Copy and Zero go through memcpy and memset. The RGB sink hands every run to FillRGB. Most runs are only a few pixels long, so the call overhead and length branches dominate. I want a short run to become one wide store, or a fixed eight stores for RGB, that can spill past the run's end. The spill must stay inside the row. For that the sinks need the width, so TRleSinkBase gains fWidth and DecodeRle passes w.

That breaks the header comment of DecodeBmpRle. It promises every pixel is written exactly once, except for RLE8 overflow on the last column. I reword it to say every pixel ends up written by a record or as zero. I also state the new contract: pixels of the current row from the reader's position on are always written later, so a sink may store past a run within the row. For the index sink the guard is col + 8 <= fWidth, since it is one 8-byte store. For the RGB sink it is col + 8 < fWidth, because the eighth 4-byte store reaches one byte past the eighth pixel.

Tests should compare decoded images near the right edge. They should cover runs ending just before the width, deltas, and end-of-line and end-of-bitmap records, for RLE4 and RLE8 in both native and RGB output. Otherwise a spilled byte could survive where nothing rewrites it.